A high-score file whose record has been wrapped over several lines, as some editors leave it, does not load cleanly. When a line ends right after a comma, the empty space there is taken as one more field, so the fields after it can land in the wrong boxes. Such a file should be reported as damaged exactly once, with a backup kept as it was. Every field should go back to its own box, and the sound setting and list date should survive. The expected handling of related malformed files also needs to be pinned down by tests.

Today `split` treats a comma as always opening a field, even an empty one at the end. So a record broken as `...,"x",` followed by a line end and `"y"...` yields an empty field between the comma and the line end, and the next field starts on the following line. `firstLineFields` is taken from `fields.size()` at the first line end, so it counts that empty field. For a record broken after its k-th comma, the first line reports k+1 fields and the whole file has one field more than a record holds. The reader relies on `firstLineFields` ("the writer puts a whole record on one") to judge where the record lies. Because that count includes a field that belongs to no line's record, everything after the break probably moves one place.

I could drop the empty field from `fields` at the point where I see it. But `fields` is the raw tokenisation, and a trailing comma at the end of a good record's line is legitimately followed by such a field. That case should stay a plain extra field after the record and load silently. So I leave `fields` alone and correct only the count. In the loop I remember whether the last separator was a comma (`afterComma`). For an unquoted field I note `nothing` when the field is empty and follows a comma (`start == i`). When a line end comes, I subtract that one field from the first line's count. A quoted `""` is a real field written by the game, so it must not count as nothing. Only the unquoted path sets the flag.

I also move the assignment of `firstLineFields` until after the line end is consumed and only make it when more text follows. The line end of the last line starts no field and says nothing about a break. The final `std::min` with `fields.size()` still covers the single-line case, where the count stays at `SIZE_MAX` until then. The comment on `FieldFile::firstLineFields` needs to say that the count applies where more lines follow and leaves out the empty field between a comma and a line end.

There are edge cases. A field written without quotes and broken in two, like `41` and `2`, leaves no empty field at all: it is simply one field too many, and which box it belonged to is a guess. For that case I only expect the damage message, the untouched backup, and the sound setting and date to survive, not every box. Both CRLF and bare LF line ends must behave the same.

The test walks every one of the 51 `","` separators of a good record, inserting each line end after the comma. It expects exactly one message containing "The file of the lists is damaged" and a `.bak` equal to the bytes as read. It also expects `Lyd` "IkkeLyd", `Datoen` "11.12.2026", and all 52 boxes matching `FullFields`. The clock is set to the list's own day so nothing is cleared.

I also want the nearby behaviour pinned down, since it relies on the same counting. Whatever follows a good record on its own line should load silently with nothing kept: an empty field, a date, a bare trailing comma, or a stray quote. A score like "1e400" that is no number should clear only its own `sum(1)` box and leave every other field where it was, with a backup kept. Finally, a second `readHighScoreFile` should replace what the save merges against. Then another game's entry saved to the file in between, such as Mia's 120 at place 4, still appears in the written file.